Find with a later start position still walks the text character by character from its first byte, so repeated searches through a long GBK text cost time in proportion to the whole text each time. Searches from a later byte should avoid that cost and still return exactly the same results.

Find passes start 0 to Scan for every call. That is the only way the current code knows where characters begin, because a trail byte can look like a lead byte. The shortcut I want is this: any byte for which IsGbkLead is false can never open a two-byte character. Whether it stands alone or is a trail byte (0x40–0x7E included), a character ends right after it. So from `from` I can walk back over the run of lead-range bytes only. The byte after the first non-lead byte, or byte 0, is a true boundary, and Scan can start there with the same `from`. A full boundary cache would be the other obvious route, but it needs state that a plain function does not have.

For edge cases, `from <= 0` keeps the old walk from 0. `from >= Len(text)` returns -1 directly. Inside a long run of lead-range bytes the walk-back can still reach the start, which is correct, only slower. The test should compare Find with a walk from the start at every `from` from -1 to length+1. It should use random texts mixing ASCII bytes, 0x80, 0x81, lead bytes and trail bytes below 0x81, with one- and two-byte needles.